Blank or whitespace-only lines in a table's text are read as records today. A pupil table can then show a pupil numbered 0, and a choice table can show a choice of empty values. Saving writes these empty records back. Blank lines should be ignored, so that files touched by an editor or another program load and save cleanly.

Today SplitLines appends every stretch of text between line breaks, empty or not. A CR LF pair counts as one break, but a lone CR before CR LF, or LF followed by CR, ends two lines and leaves an empty one between them. Every blank line between records, and every line of spaces and tabs there, becomes a record whose fields are all empty. Downstream that probably turns into a pupil or course with IdNr 0, or a choice row that nothing matches, and the save writes it out again. I'll filter inside SplitLines itself, in a small helper used at both append points, and keep a line only when its trimmed text is non-empty. The text I keep stays untrimmed, so field content is not altered.

A line such as ";" is not blank. It must still come through as a record of empty values, because only truly blank lines are dropped. The existing tests that expected " | " for blank lines, for CR before CR LF, and for LF CR need to change to expect nothing for those lines. A load test should check that the pupil and choice tables with blank lines give two pupils, no unassigned choices and no IdNr 0. It should also check that saving writes only the header and the two records.